The selector builder struggles with pages whose class names are all generated by CSS-in-JS tooling, such as "css-…" and "sc-…" hashes. On those sites the elements are really named by attributes like data-testid or itemprop. When a user clicks one listing link, the builder should produce a selector that matches exactly the sibling listing links, and none of the seller links or other links. The selector should not lean on throwaway generated classes that change with every build. A lone element such as a "next page" link should get a short attribute-based selector.

Today the builder picks out parts of elements to compose selectors, both in ForOne for a single element and in ForMany for a set found through LookAlikes. My suspicion is that it treats any class as a good, stable handle. On a page where every class is a hash like css-k008qs, that gives selectors such as a.css-k008qs. These also catch the seller links and the pagination link, or they pin themselves to values that a redeploy will change. The naming attributes the page actually uses, such as data-testid, probably get weighed below classes or not at all.

The fix I have in mind has two parts. First, recognise class tokens that look generated, such as a short prefix like "css-" or "sc-" followed by a hash-like tail, and rank them below naming attributes. Second, let attributes like data-testid and itemprop take part as selector parts, in the form a[data-testid='…']. I prefer demoting generated classes to banning classes outright, because plain semantic classes still work well in the existing table-listing tests, and those must keep passing. One edge case: the card classes differ per item (css-0ab7c2, css-1ab7c2 …), so anything that intersects classes across look-alikes must not be thrown by them. Another: the seller link shares its class with the listing link, so only the attribute tells the two apart.

The test should check several things. Clicking the third data-testid link has to give exactly six matches, each with data-testid "listing-link". The css must contain neither "css-" nor "sc-". And ForOne on the pagination link has to give the front choice a[data-testid='pagination-next'], with that exact quoting.